The fuzzer's show/hide step demands that the newly shown view report exactly the old selection. A selection inside a CR LF may rightly land before the CR instead, so the check fails falsely. It should accept both, and keep the hidden view in step.

Today the harness hides one view, shows the other, and checks that the shown view's selStart and selLength equal the s and l it recorded. The views are now meant to treat the point between a CR and its LF as no place for the caret in every line-end mode, not only outside CrLf. build() brings a kept selection back exactly through toDocPosExact, but whatever the newly shown view then reports may already be snapped before the CR. Strict equality is too tight.

I check each end on its own. The start must equal s or the model's snapped form of s. The end, selStart plus selLength, must equal s + l or its snapped form. I compute the snapped position from the model, probably with an outOfCrLf helper; I still need to confirm one exists or add it. I don't loosen the check further, because any other drift should still fail. The hidden view keeps its old selection while the shown view may have moved. The word-wrap switch carries the selection over, so I copy the shown view's values onto the hidden view. Otherwise later steps compare views that disagree. The separate unit test pins down the typed-CR case, where a caret sits between CR and LF.